The test helper that builds an investigation window "as when first shown" gets there by polishing the window. Whether labels end up sized to their texts then depends on polish behaviour rather than on the project's own layout step. The screenshot tool is worse off: it builds windows with the plain factory, so its images may show labels that were never sized to their texts. Tests and screenshots should both get a window in the same state the user sees, through one shared helper whose name says what it actually does.

Today the testing_support header offers two builders. makeInvestigation returns the bare window from the factory. makePolished takes that window and calls ensurePolished on it, and its comment promises labels sized to their texts and fields named. The layout tests all go through makePolished: control geometry, tab order, labels staying clear of fields, window properties, chart series and chart settings. So do the field-name tests. The screenshot program calls makeInvestigation directly, fills the fields, clicks Button1 and grabs the window, so it gets no text layout at all.

The weak point is that ensurePolished only reaches text layout indirectly. It probably works because something in the widgets reacts to the polish event. That is fragile and says nothing about intent. ui/controls.h already has ui::layOutTexts, which lays out the texts of a window directly. Calling it from the helper makes the helper do exactly what its comment describes. It also removes any dependence on Qt's polish ordering, or on whether style polishing has already run. I'll include ui/controls.h in the helper header for it.

The name makePolished would then be misleading, so I'll rename it makeLaidOut and keep the signature the same: a name plus a ui::Desktop, returning a unique_ptr to InvestigationFrame. The null check stays, so an unknown window name still yields an empty pointer, though the tests dereference it before any QVERIFY check runs. I'm not reusing makeInvestigation plus an ensurePolished call at each site. The point is one place that defines "as first shown". Every call site then changes mechanically: the using-declaration and each call in this layout test file, both calls in the field-name tests, and the screenshot tool. The tool switches from makeInvestigation to makeLaidOut, so its images match what the tests check. makeInvestigation itself stays as the raw builder. Its other callers, if any, still need a look.

The comment also promises the fields are named, and that was tested through the polished path. I need to check that layOutTexts, or window construction itself, still sets the accessible names. Otherwise the field-name tests will fail. The existing tests should be enough to pin the behaviour down: label geometry and the labels-clear-of-fields check depend on text layout having happened. Accessible names must still be unique and correct per field, and focus order must be unchanged after Show. If any of these shift, the polish path was doing more than text layout, and I'll need to find out what.